The division of `numero` is tested only on values in normal form. For limbs outside it, such as a low limb at or above the base or limbs of mixed sign, nobody has written down what `dividi` returns as quotient and remainder. I want that current output recorded in the division test, so any later change to the routine that alters it shows up.

The existing test `DivisionGivesTruncatedQuotientAndMagnitudeRemainder` checks truncated quotients and magnitude remainders for normal values, plus the division by zero that returns 0. As I understand `dividi`, it runs a digit-by-digit procedure over the two limbs as it receives them and never normalizes first. So an input like `numero(1, 250000000)` or `numero(1, -5)` gets limb-level arithmetic, and the result is not the quotient of the values those limbs would stand for. I am not changing that here. I only want today's results written into the test, because a refactor of the routine could shift them without notice. I will say plainly in a comment that these cases give "these limbs, not the division of values", so nobody takes them for correct division.

I will build a small table of dividend, divisor, expected quotient and expected remainder, all as `Limbi`. Each row is constructed with the two-argument `numero` constructor, and both outputs go through `ControllaLimbi` with a label naming the case, so a failure identifies its row. The cases cover:
- a low limb of two and a half times the base, both as dividend and as divisor;
- a negative low limb under a positive high limb, and the reverse;
- a near-base negative low limb;
- a negative divisor;
- a divisor whose high limb is -1 and whose low limb is positive;
- a divisor with a nonzero high limb and zero low limb.

The remainder is checked in every row, since it carries most of the oddity, for example `{-1, -50000000}` or `{3, 50000000}`. Because the expected values come from the current implementation rather than from arithmetic on values, I need to confirm each row against the real routine before keeping it.